The test that every generated set has Latin names only looks at direct children of a set tagged "part" or "shape". A piece that sits deeper in a set's structure is never checked, so a missing translation can pass unnoticed. Every piece and shape with a model should be checked.

Today the loop walks the document element's direct children, skips any tag that is not "part" or "shape", looks up each one's English "name" in Latin::name, and requires at least two to be named. That ties the check to one layout. A part that is nested, for example inside a grouping element, is probably skipped silently. Listing tag names by hand is also fragile.

The thing that makes an element a piece or a shape is that it carries a model file. So I'll collect every "filename" element with elementsByTagName and take the "name" of its parent, whatever its tag or depth. That covers the shape's model and every part's. I still require at least two models, a shape and a part, checked up front rather than counted. If a filename's parent has no name, the English text is empty and Latin::name should come back empty, so the test fails with the set's name. That is the right outcome. I'm also shortening the header comment.